Starting a model execution from the main window decides on its own whether the data are ready. It checks data kind and error history with its own rule, shows an error text kept separately from the other execution paths, and resets the numerical method by hand. The window, the TBF path and batch loading should agree: the same readiness test, the same error wording, and the same end-of-command reset.

In CMainFrame::onModelExecution I currently refuse when set.dataKind is DataKind::None or the error history, cast to int, falls outside 0..2. The message comes from text::kModelExecutionPrecondition. The TBF screen path has its own condition, and it and batch loading each have their own literal, "Both Data Type and Error History are required…". After running, or after the decay confirmation is declined, I write method::kMaximumLikelihood into the options directly, with a comment only on the write after running. That is three copies of one rule, and they can drift apart.

My plan is to ask FailureDataSet::isComplete(), which batch loading already relies on, and take the message from the shared execution constant. Both exits then call execution::EndModelExecutionCommand, whose declaration I include from execution/model_execution_command.h. isComplete probably matches the old 0..2 range test, but I still need to check how it treats out-of-range history values. A test should pin three things. Incomplete data gives the shared message with the error caption. Declining the decay prompt still leaves maximum likelihood. A normal run ends at maximum likelihood.